The wrapper class headers declare their generated members through invocations like HW_ROWS_XCursor(HW_DECL, XCursor) with no trailing semicolon. clang-format cannot tell this is a statement, so it glues the following declaration onto the same line and misindents what comes after, for example "private : REALobjectStruct *p_". The headers become hard to read and to edit. The wanted result is that each class's generated member list reads as a single, clearly separate line. The code after it should format normally, and the declarations should stay the same.

In this header, each wrapper class (XMemoryBlock, XCursor, XDictionary, XDragItem, XVariant) expands its member list with a per-class X-macro call that takes HW_DECL as the row generator. The source file does the same with HW_DEF. Because the call ends with a closing parenthesis and no semicolon, the formatter treats it as the start of an unfinished expression. It then joins it to the next declaration, as in "HW_ROWS_XVariant(HW_DECL, XVariant) unsigned char equal(...)". It also indents the following lines as continuations, which is how "private :" gets its odd spacing and the cstring comment drifts right.

My plan is to use a single wrapper, HW_MEMBERS(Class), that expands to HW_ROWS_##Class(HW_DECL, Class), and a matching HW_DEFINE_MEMBERS for the definitions. Where events exist, HW_EVENT_MEMBERS does the same job. I would rather not add trailing semicolons to each call: a stray ";" inside a class body or at namespace scope can draw pedantic warnings, and the generated rows probably already end their own declarations. With one short, uniform macro name, the formatter can be configured to treat these as statement-like macros so each stays on its own line. It also means a class name cannot be mismatched between the two arguments. The wrappers have to be defined next to the existing HW_DECL and HW_DEF; that still needs a look.

The same treatment applies to every wrapper header and the definitions file, including the event tables. XControl's HW_EVENTS_XControl invocation still needs the same conversion. The change should be purely textual. A test is that the project builds with identical declared members, and that running clang-format over these files gives a stable result with each macro on its own line and the access specifiers correctly placed.